While the installer scans the default data folder beside the bundle, the source page shows nothing and Continue stays disabled. A large database on a slow disk takes minutes, so the user sees a blank page with no explanation. It should say "Scanning..." from the start, as it already does for a folder the user picks.

Also, after "Find data files.." finds a folder and hides itself, pressing Return goes back a page instead of continuing. Return should continue from anywhere on the page, as it does on the other pages.

The tests should also cover a lone 0x80 byte in a folder name.

The tests for the default folder currently expect the page's text to be empty while the scan runs. They check that Continue is off once on arrival, then wait with QTRY_VERIFY_WITH_TIMEOUT until isScanning turns false. That matches what SourcePage does now. The constructor starts the scan of the candidate folder but sets no text. Only chooseSource sets "Scanning...". The product fix is to set the same text right after the default scan starts. The tests must then expect kScanningText instead of an empty string, both straight after construction and on the page.

Just swapping the expected string would check the page at one moment only. I want the tests to watch the page the whole time, as a user would. So I'm writing a helper, waitForScanWatchingThePage. It polls every 10 ms with a 60-second QDeadlineTimer. While isScanning holds, it asserts that the page shows "Scanning..." and that Next is disabled. At the end it asserts that the scan has finished.

This is not flaky, even for a tiny folder. The result reaches the page through the event loop, so any look taken before it arrives sees the scanning state. QCOMPARE and QVERIFY inside a helper only return from the helper, so each caller must check QTest::currentTestFailed before going on. The second default-folder test only waits today; it should first go to the source page, then watch it the same way.

Return is the other problem. Qt lets a dialog's push button with autoDefault take Return while it has focus. After "Find data files.." hides itself, focus probably lands on Go Back, so Return presses that. The fix on the wizard side turns off autoDefault on every push button, after asking for the standard buttons so they exist. Then Return goes to the default button, and Space still presses the focused one. I'd rather do this once for the wizard than patch focus after each dialog, because the destination page's "Choose..." has the same issue.

The new test, returnContinuesAfterFindDataFiles, runs in two ways: clicking the button, and reaching it with Tab and pressing Space. Both go through the pressButton helper, with a FolderDialogAnswerer pointing at a DOVO300 folder that holds data. The test then:
- waits for the scan to finish;
- checks that Next is enabled and the find button is hidden;
- waits for the wizard to be active again;
- sends Return to whatever widget has focus, and expects the destination page.

It needs an active window, and it skips when a USB disk is present, like its neighbours.

For the bytes: 0x80 is the lowest non-ASCII byte, and on its own it is not UTF-8. bundleInFolderNotInUtf8 becomes data-driven on the odd byte and how it is displayed ("\\xE9" or "\\x80"), each with and without the look-alike folder. partlyUnreadableFolderRefused also gets rows for 0xFF and a lone 0x80. Its expected report becomes the folder plus "/d", the displayed byte, and " (name not in UTF-8)". The child-run path builds its expected folder from the same displayed byte. The Qt-side string for the 0x80 case can then be compared like the existing 0xE9 one.